In the player, every run of the script draws the loaded scenes once, unseen, at LOADINGEND so that the renderer builds its code for their states. After a jump, the script runs again and repeats this warm-up for states that have already been drawn. That only makes the jump slower. The warm-up should happen only on the first run in the player, and still never in a capture.

Today ScriptLoadingHost::warmsUpScenes asks the host showsInRealTime, and SystemScriptHost answers !system_.capturing(). So the decision rests only on player versus capture, and every run of the script in the player warms up. When takeJump succeeds, the script starts over. The renderer has already built its code for those states, so drawing them again unseen costs time and gains nothing. System needs to know whether this is a rerun. I'll keep a demo-thread flag, rerun_, that is false at start and set in takeJump once preview_.takeJump succeeds. System::warmsUpScenes then returns !capturing() && !rerun_. The flag never clears, which is right because later runs don't need the warm-up.

On the ScriptHost side I'm renaming showsInRealTime to warmsUpScenes rather than widening its meaning, because "real time" would no longer describe the answer. SystemScriptHost and ScriptLoadingHost have to follow. I should grep for any other overrides or callers of showsInRealTime. The ScriptHost comment also mentions a reload as a later run, so I need to check whether the reload path goes through takeJump; if it doesn't, it needs to set rerun_ as well. A test should pin down three cases: a capture never warms up, the first player run does, and a run after a taken jump doesn't.